In the demo's Open dialog, two quick clicks with no pause between them can go wrong. The first click is on the name field and the second is on the file list. The second click can be handled before the work the first one started, such as the field handing the click on or the list filling in the file name. The second click should always land after that work is done, as it does when there is a pause between the clicks.

Right now GetEvent calls machine::PumpInput and PostWheelTurns every time, unless the layer is clearing, and only then takes the next event. So new mouse input is queued on each call even when posted, keyboard or third-queue events from earlier input are still waiting. A quick second click on a slow machine can therefore get ahead of a command that the first click posted. I'll make GetEvent skip pumping input while any of those queues still holds events, so earlier consequences drain first. A program that keeps posting to itself would then never see input, so I'll count the events given without looking for input and force a pump once the count reaches a bound of 64. I'll keep that counter in EventLayer.

Ordering changes elsewhere too. With Break followed by Ctrl+C, the key left by Ctrl-Break now comes out before the second break's system event, so that program test's expected output changes. The new demo case runs the Open dialog clicks back to back with no wait. It should still show "Open: " and "\FONT.FNT".